Grains always read from the middle 80 % of the source, wandering over all of it; there is no way to say "read around this point" or "stay near here". I want a position within the source and a spread around it: at full spread the reading must be exactly today's, bit for bit and whatever the position; narrower spreads should keep reads in a window around the position and fill it; a spread of 0 should read at the position itself, ends included. A position that changes over time should be followed closely, not trailed. This is what makes a scanned or frozen texture possible.

Today ScanWalk chooses each grain's read point with a random walk. It draws a candidate, a step size and the step's sign, and the step is scaled by the scan frames. The walk runs in segments of grains and is held between fixed bounds at 0.1 and 0.9 of the span. The fast WalkRun path keeps its own copies of those two constants and truncates the span times each of them. So the bounds live in two places, and neither knows about any position.

The fix is to give the walk a place: a position from 0 to 1 and a spread. From span, position and spread I compute the reach once, meaning the low bound, the high bound and the step in frames for a given scan size. Both ScanWalk and the run path take it from there, so the separate constants in the run path go away and it builds its shape from the same reach. At a spread of 1 the reach has to come out as exactly the old 10 %–90 % bounds and the old step. That way an unchanged setting renders identically, which matters for every existing seed and render.

One option is to keep walking over the whole range and clamp the result into the window. I reject it because reads would pile onto the window's edges. Scaling the whole walk also won't do, because it would break the bit-for-bit identity at full spread. Instead the window is spread × 80 % of the span, centred on the position. Near the ends it is pushed back inside. The margin kept at the ends should shrink with the spread, so a spread of 0 lands exactly on 0 or on the full span. When the step is wider than the window it is cut to an eighth of the window, so that at one grain a second over a narrow window the reads spread through it instead of bouncing between two edges. Candidates are taken relative to the current window. A position that moves faster than the walk's steps then carries the reads with it, rather than leaving them pinned to the trailing edge.

The scheduler has to set the place in Begin and again for each grain in SettingsOfNextGrain, next to the scan frames and segment grains, because a score can change position and spread over time. The walk-only path needs the same setting so that seeking stays in step.

The tests should pin down several things. A walk at spread 1 must match the plain walk draw for draw at positions 0, 0.3 and 1. At spreads of 0.1 and 0.25, including positions at both ends, every read must stay within the expected window, and the lowest and highest reads must come within 1000 frames of its edges. Spread 0 must return position × span exactly at 0, 0.25 and 1. After a jump from 0.2 to 0.7, the next read must fall in the new window. A wide scan over a narrow window must have fewer than a quarter of its reads on the edges. Finally, a position ramping by 200 frames a grain must give reads whose mean offset from it stays under 1500 frames.

The test file also needs the algorithm and cmath headers for the min/max bookkeeping and the absolute mean offset.